Once a transfer with the programmer starts, the operator cannot stop it and must sit through the whole time-out. Unplugging the adapter goes unnoticed until the time-out ends, and even then the box does not say why. Cancelling the save or open dialog is reported as a success. An unknown status letter shows only a generic failure. Progress is a bare byte count, and nothing shows while a send goes out.

We want a working Cancel, from the window and from the command line. A vanished device should be named. A dialog cancel should report nothing. Success should name the file or device name. Unknown letters should be shown, and sends should show real progress.

Today every wait goes through waitForReply, which returns a bool. It spins processEvents until either replyTimedOut_ is set or rxCount_ reaches the threshold, and on each pass that has not timed out it calls view_.reportProgress(rxCount_, threshold). phaseTimedOut turns any failure into closeLink plus finishExchange('N'). Nothing else can end the wait early. An operator who wants to stop must wait out the timer, and a device that disappears looks exactly like a slow one. Also, when the save or open dialog is dismissed, fetchFile and sendFile call finishExchange(kStatusAccepted), so the status line claims success for something that never happened.

I'll make the wait return a four-way result: Reached, TimedOut, Cancelled or LineGone. The per-pass decision goes into one const helper so the order is fixed in one place. Cancel comes first. A time-out arriving with the last byte still counts as timed out, which keeps the old behaviour. The byte count is checked before the line-gone flag, so bytes the port delivered before it died are counted. The same checks run once before the loop, so a cancel or a dead line already pending ends the wait without sleeping. After showing progress I check cancelRequested_ again, because a view can process input while it paints and the operator may press Cancel there. The port reports MSG_LINE_GONE, and I record it only while linkOpen_. openLink clears the flag.

Cancel must also work while the listed directory waits for a file choice. Nothing is on the line then, so it finishes at once instead of setting a flag. abandon is the same but also skips the outcome pause, for when the program is about to exit. cancellable() is busy_ && !finishing_, so a cancel during the outcome pause does nothing. finishExchange, the new cancelled path and the dialog-dismissed path share resetChoices and restoreIdleWindow, and each one withdraws the view's Cancel offer. The dialog path shows no outcome and no pause; it marks the exchange cancelled so callers know lastOutcome means nothing. startExchange has to reset all the new state, including the cause line and success text.

For LineGone I build one cause line from the catalogue: the device path, looked up through the port map, in the language from the settings. The outcome box shows it under its text. The default showOutcomeBox in the view falls back to the plain box. On success, the status line carries the saved path or the device name sent to. A letter with no outcome box is shown on the status line, as printable text or hex, so the operator can look it up in the help's table of letters.

Progress goes through a meter with a 100 ms tick timer, so it still updates when no bytes arrive. For received replies I count rxCount_. For a send, the driver takes the whole frame into its buffer at once, so the written count means nothing. Instead I estimate the bytes from the time since the frame was handed over and the line rate: the baud rate divided by start, data, parity and stop bits. I cap it at the expected length and show it complete once the reply confirms the send. Status-only waits show no progress, and hideProgress ends it however the wait ended. The view interface drops reportProgress for showProgress, hideProgress and setCancelAvailable, and the console view and any fakes must follow. Saves also get a keep-existing option for names the operator did not choose.

Tests should pin down several things: a cancel during each wait closes the link, saves nothing and shows the cancelled status; a cancel pending before a wait ends it immediately; a line lost after the final byte still counts as Reached; a time-out arriving with the last byte still counts as TimedOut; dismissing the dialog leaves no success status and no pause; and the unknown-letter text covers non-printable codes.